Chapter history only protects text that is replaced by an ordinary save. Importing a text file over an existing chapter, or adopting a recovery copy, overwrites the chapter and loses what was there before. Both should keep the replaced text as a version in the chapter's history, labelled by where the change came from ("导入" and "临时文件"). A write that leaves the text unchanged should add no version. Otherwise a mistaken import or recovery silently destroys the writer's work with no way back.

Today a version is kept when a save replaces a chapter's text, and the existing tests check a "保存" version holding the earlier plain text. Importing a chapter file over a chapter, or adopting a recovery copy with `TmpSaveFile::adopt`, also rewrites the chapter. As far as I can tell, neither path keeps what it overwrites. Cloud pulls have the same gap and get their own "同步" test elsewhere. This test covers the two local paths. The fix is for each of these writers to keep the outgoing text through the same history mechanism, with its own origin label. That way the digest comparison that skips unchanged saves applies to them too, and I don't need a separate way of spotting changes.

One subtlety matters. An imported chapter carries only plain text, so whatever HTML the chapter held afterward is stale. A version made from that state should store the plain text and an empty HTML, so restoring it does not bring back a rendering that no longer matches. From what I expect, adoption ends in the same plain-text-only state, so its next version should also have empty HTML. That is worth confirming in `adopt`.

The test is data-driven over both paths. Each case writes "第二稿", then writes it again, then writes "第三稿". It expects exactly two versions. The older one has the given origin and the original text "章一" with "<p>章一</p>". The newer one is "第二稿" with empty HTML. The repeated write must add nothing. The import case builds a temporary folder holding a BOM-prefixed file named book＃volume＃chapter and runs `BookImport`. That needs the Folders and BookTransfer headers, and adoption needs the TmpSaveFile header.